The report-grid source and its neighbours (the RTF writer, its header and its tests) do not follow one consistent layout. Includes are out of alphabetical order, single-statement loops and case bodies sit on the same line as their heads, and some lines run past the width the rest of the project uses. This makes reviews noisy and diffs hard to read. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits show only real changes.

The code does what it should. ReportDocument returns one of four static ReportDocumentType entries. ReportColumns builds the column headings for each document from the UnitWords of the well. ReportGrid keeps a rows-by-columns cell vector and provides paste, insertRow, deleteRow and fileText. The problem is only how it looks. The includes list numbers.h and text_fields.h before cp1252.h. Bodies such as `for (auto& c : cells_) c.clear();` and `default: throw ...` share a line with their head. Several initializer lists and a constructor init list spill well past the width the other sources keep to. Any edit near these lines gets tangled with reflow noise.

I'll run the formatter on this file and on the files that change with it rather than touching individual lines by hand. Hand edits would drift again, and a mechanical pass gives one result that anyone can reproduce. The rules that matter here: sort includes alphabetically within their block; always put loop bodies and case bodies on their own line; wrap long expressions and call arguments at the configured width. When the entries of a braced initializer no longer fit on one line, I'll let the formatter put one field per line. That's why the ReportDocumentType rows in kTypes will each become a tall block. It is longer, but each field now lines up with its comment in the struct, which helps whoever reads rows, columns or tabStops.

The risk is that a mechanical pass changes meaning, so I'll check the spots where it could. Include reordering is only safe if each header is self-contained. numbers.h and text_fields.h now come after file_names.h. The test file now includes report_fixture.h before reports/well_report_rtf.h. So I need to confirm that neither header depended on something pulled in earlier. A build will settle that. The line breaks around the unbraced `for` bodies in insertRow and deleteRow have to keep the nested loop under the outer `for`. The formatter adds and removes no braces here, so scoping stays the same. The `if (f.written) ... else ...` in Generate_WellReport splits across lines without braces, and it keeps the same pairing.

In the test sources, string literals get split across lines. "...Wireline " "Data)..." and the Daily Drilling Chronology expectation are broken into adjacent literals. C++ concatenates those at compile time, so the expected RTF and title-block bytes stay identical. I'll still read each split to make sure no character was dropped or doubled at the seam, especially around the `\r\n` escapes and the runs of underscores built with std::string(n, '_').

The header only changes its trailing comments, which are realigned to a common column. The struct members and their order, which the aggregate initializers in kTypes rely on, stay the same. ReportColumns still returns the same heading strings, widths and flags for each case in the same order. Only the grouping per line changes, and in case 2 and case 3 the padding is redone into two visual columns.

For verification, the existing tests are the right guard and need no new assertions. TitleBlocks and EscapesAndLayout compare exact RTF and title text, so any accidental byte change fails them. The grid tests cover paste, insertRow and deleteRow behaviour. A clean build confirms the include order, and a full test run with unchanged results confirms that this pass changes only layout.